The "view/axis_unit" setting (mm, µm, nm) is interpreted separately in several places: holder codes, plot factors, measurement suffixes, radius conversion, filter windows and roughness scaling. Each copy handles out-of-range values its own way. The setting should be read in one consistent way everywhere, so that the copies cannot drift apart.

Today this header declares axisUnitCode and axisUnitFactor. axisUnitCode maps 0, 1 and 2 to "mm", "mkm" and "nm" and returns an empty string for anything else. axisUnitFactor gives plot units per µm and returns 0 for unknown values. applyAxisUnit guards on the empty code and the zero factor. Elsewhere, measurements convert Russian suffix strings back to indices, convertRadius and the roughness toMicrometres each use their own tables, and filterWindow hardcodes 0.25, 250 and 250000. All of them encode the same three-way mapping, and each handles the fallback differently. I'll fold that mapping into one value type, DisplayUnit, read through current() and fromSetting(). It exposes the holder code, the tick suffix, the per-µm and per-mm factors, and factorTo. With that in place, these two helpers and their declarations go away, and callers ask the unit directly.

Measurements will store a DisplayUnit in place of a suffix string, so a radius rescales by factorTo without parsing text. The test cases for axisUnitCode(2) and axisUnitCode(3) go too. Tests should move to the new type and pin down three things: code, suffix and factor for each unit; how out-of-range setting values are treated, since axisUnitCode returned empty but filterWindow and toMicrometres treated them differently; and that filterWindow still gives 0.25 mm scaled to the current unit.